Unchecked check boxes and radio buttons are hard to see. In the dark palette their outline almost disappears, and in the light palette it is only faint. A user looking at a list of options can't tell at a glance where a box is or whether it is ticked. The indicators should have an outline that stands out clearly from the window background in both the light and the dark appearance. Disabled ones should still look dimmer than enabled ones. Switching between dark and light mode should keep this outline and should not drop back to the plain look.

Right now ApplyDarkMode installs a freshly created Fusion style with QStyleFactory and then sets either LightPalette() or DarkPalette(). Before doing that, it skips all the work if the wanted style name matches state.Active and the running style's name() is "fusion". Fusion draws the frame of an unchecked check box or radio indicator in a colour only a shade away from the window colour. On the dark palette that frame almost vanishes. Changing palette entries would affect many other widgets, so I would rather not treat this as a palette problem.

My plan is a small QProxyStyle that wraps Fusion. Its drawPrimitive lets Fusion paint as usual, and then, only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, it draws one more 1-pixel frame on top. The style decides whether it is in dark mode by checking whether the option palette's Window lightness is below 128. It reads State_Enabled to choose between a bright and a muted grey for each mode. For a radio button it draws an antialiased ellipse inset slightly further. For a check box it draws a rounded rect, not antialiased so the edges stay crisp, on the half-pixel-adjusted rect. Both are drawn with NoBrush so the check mark and fill stay visible. The painter is saved and restored so that nothing leaks into later drawing.

The early return in ApplyDarkMode compares name() against "fusion", and that check has to change. A proxy's name() may not report "fusion", so I'd test dynamic_cast to the new style class instead. That way a stock Fusion set somewhere else doesn't count as already applied. The setStyle call now passes the proxy. QApplication takes ownership, so the new object does not need separate cleanup. The proxy's constructor creates its own Fusion base, and the proxy takes ownership of it.

It's hard to test visuals directly. A useful check is that after ApplyDarkMode runs, QApplication::style() is the proxy type, and that toggling dark and light keeps it that way. Rendering an indicator into a QImage on each palette and sampling a frame pixel could pin down the contrast, if that isn't too fragile.